Tap-edge modes travel through the supersampling and pyramid code as bare 32-bit integers. Any number can be passed where a mode is meant, so mix-ups between modes and other integers slip through unnoticed. The wrap helpers also test magic values such as "non-zero" or "equals 1". I want the tap-edge and wrap modes to be distinct types that the compiler checks. Raw integer codes arriving from outside should still be accepted, each turning into the mode it already behaves as. The supersampling tests should build against the typed interface and keep checking the same behaviour.

Right now `WrapDelta(float d, int32_t wrap)` folds the delta into the unit range whenever `wrap != 0`. `WrapDeltaIfOne` forwards `wrap == 1 ? 1 : 0`, so it folds only for code 1. `NeighbourDifferences` and `SampleQuadCentre` read `sampleImage->tapEdgeMode` into an `int32_t` and hand it on, and `ReflectThroughCentre` takes it as an `int32_t`. In this test file, `ReflectionAcrossAWrappingEdge` stores the mode in an `int32_t` field and uses unscoped names like `TapEdgeClamp`. `WrapDelta` is called with literal integers such as 1. Once the image field and the helper signatures take a scoped `TapEdgeMode`, none of that compiles, so this test has to move to the typed form.

I'm choosing an enum class over named integer constants because only the enum class stops a stray integer from being accepted as a mode. The meaning has to stay exactly as it is. `WrapDelta` folds for everything except `TapEdgeClamp`. That keeps `TapEdgeNoPyramid` (-1) wrapping just as a non-zero value did before. `WrapDeltaIfOne` folds only for `TapEdgeWrapBoth`, which corresponds to the old code 1.

The `WrapDelta` test table still holds raw integers, including -1, because those describe the historical codes. I'll route them through `ToTapEdgeMode` instead of `static_cast`. That conversion keeps the four listed codes and turns any other value into `TapEdgeWrapBoth`, so the table checks what real callers would get. With -1 mapped to `TapEdgeNoPyramid`, a row like {-0.7f, -1, ...} still expects a folded `delta` and an unfolded `deltaIfOne`, so the expectations don't change. The bare literal `WrapDelta(0.7f, 1)` becomes `TapEdgeMode::TapEdgeWrapBoth`, still expecting -0.3 within 1e-7. The streamed `c.wrap` diagnostic stays an integer.

Two details remain. `SCOPED_TRACE(c.tapEdgeMode)` needs the mode to be printable. A scoped enum no longer converts to an integer implicitly, so I'll include the shared test printing header, which probably provides an `operator<<` or `PrintTo` for these modes. The reset after each case becomes `image->tapEdgeMode = TapEdgeMode::TapEdgeClamp`. The expected P3 values per mode stay as they are: clamp gives (1.7, -0.65), wrap-both (0.7, 0.35), and wrap-X (0.7, -0.65). Together these show that u folds under either wrapping mode and v only under wrap-both. Separately, the pyramid tests should check that unlisted wrap codes become `WrapModeNone` and unlisted tap-edge codes become `TapEdgeWrapBoth`, including the `INT32_MIN` and `INT32_MAX` extremes.